Every request about a single device or a single download reads the whole device list from the archive, with its per-device subqueries on levels and downloads. The device page, the download page, the venue compliance report and the upload receiver all do this, then pick one entry. The same happens when resolving a download's path: the server walks every visible device and lists its downloads until it finds the id. As the archive grows, these requests cost more for no reason. They should read only the device concerned, with the same results, refusals and error messages as today.

Today Archive::devices() runs one statement over the whole devices table. For every row it computes min and max of levels.stamp, a count of downloads and max of downloads.cover_to through correlated subqueries, ordered by serial, generation and id. Callers that want one device filter the vector afterwards with find_if or a loop on d.id. downloadOfPath is worse. It loops over every device the scope may see and calls downloads() for each until the download id turns up. So a single download lookup costs one query per visible device on top of the full list.

I want devices to take an optional id, where 0 means all. I will add `WHERE d.id = ?` into the same SQL and bind the id through execPrepared, so the row layout and parsing stay identical. The header comment should say that the result holds no entry when the device is not archived. Callers keep their find_if, which stays harmless and still yields "not found" on an empty vector. I prefer this to a separate single-device function because it reuses the row decoding as it is. Only positive ids filter. A zero or negative id, for example from an unparsable path argument, falls back to the full list, and the callers' id comparison still rejects it.

For downloads I will add deviceOfDownload. It runs one indexed read, `SELECT device_id FROM downloads WHERE id = ?`, inside an ArchiveReadTransaction. It returns 0 when there is no row. It returns a "damaged" failure naming the downloads table and the row when device_id fails ArchiveCheck::integer within 1..kMaxId, so a bad value never reads as "missing". downloadOfPath then checks *device > 0 and maySeeDevice before it lists that one device's downloads. Calling code in the routes, the pages (visibleDevices gains the `only` parameter), the venue compliance report and receiveDownload passes the id it already has.

Tests should check several things. devices(id) returns exactly that device with the same aggregates as the full list, devices(unknown) returns an empty vector, and devices() is unchanged. deviceOfDownload returns the owner, 0 for an unknown id, and a damaged-row error for an out-of-range device_id. A download belonging to a device the user may not see should still be refused. Probably a read-statement-hook count should also confirm that a download lookup no longer grows with the number of devices.